The search window and the channel window each carry their own copy of the View > Use Embedded Browser and View > Expand Embedded Browser handling. The main frame carries its own copy of the switch's enabled and checked state. Each frame also re-derives the pane size to store after the browser was expanded. These copies can drift apart. All windows should behave identically, from one shared definition.

Right now CSearchFrame and CChannelFrame both register ID_VIEW_USE_EMBEDDED_BROWSER and ID_VIEW_EXPAND_BROWSER by hand. The use handler toggles the pane (BuildPanes or SetEmbeddedBrowser) and then stores m_browserShown with settings::setUseEmbeddedBrowser. The update handler disables the item when IsWebBrowserAvailable is false, and otherwise checks it from the flag and enables it unless settings::browserLocked. CMainFrame repeats that update logic, using settings::useEmbeddedBrowser as its flag. The "height == 0 && saved ? saved : height" choice is written several times, because an expanded browser has shrunk the other pane to 0.

I'll put the update logic in panes.h as UpdateEmbeddedBrowserSwitch. Next to it goes RegisterBrowserPaneCommands, which takes the frame's flag by const reference plus callbacks for showing the pane, toggling expansion and reporting expansion. The flag is a reference because the store must read it after showBrowser(on) has run, and showBrowser may refuse when no engine exists. A callback-based helper fits better than a base class, because the frames build their panes differently. PaneSizeToStore is inline and pure, so a test can pin it down. A zero current size with a nonzero saved size gives the saved size. A zero saved size, or a nonzero current size, gives the current size.